When a batch shipment covers orders from several shops, an order of the next shop can be marked as sending while the previous shop's calls are still in flight. If a station is stopped past its lease during that wait, it is left holding an order journalled as sending that never went out. A later run cannot tell whether that order was shipped. An order should be marked sending only as its call actually goes out. No order of one shop should be taken until every call of the shop before it has been answered. A multi-shop test should prove this.

Today BatchShipment::Run makes a single c_.market.Ship call over all orders. Its next_order walks the whole list, marks each order sending through claims.MarkSending, and hands the order over. Behind the market sits the shop router. It works one shop at a time, each shop in its own pool under its own token. To find out that the next order belongs to another shop it has to call next(), and in this flow that call has already marked the order sending. So the router takes that order and holds it while the previous shop's pool drains.

That held order is the problem. It is journalled as sending, but no call has been made for it. A station that sleeps past its lease at that moment leaves the order in a state the next run reads as "maybe sent". The router cannot fix this by itself: NextShipment gives it no way to look ahead without taking, and taking is what writes the mark. The run is the part that knows how the orders group by shop. So the run should open one pool per shop and end it before the first order of the next shop is marked.

I'll bound next_order by a group_end instead of orders.size(), and call Ship once per shop group. call_order then has to cover only the calls of the current shop's pool, because call indexes start again with each Ship call. The answer handler becomes a named lambda that is reused for every group, with its logic unchanged: count progress, save accepted shipments at once, and record refusals and unsettled orders. Orders whose mark cannot be written are still skipped inside their group. The router's comment also needs rewording. It should say the runs call it once per shop, and that holding a taken order only happens for a caller that mixes shops.

For the test, I'll wrap the session's market in a pass-through Marketplace. It forwards everything, but in Ship it records "taken N" whenever next() yields an order and "answered N" for each answer, mapping the call index back to the order number. BatchShipment is then built from the session's context with this wrapper as its market and parallelism 4, so several calls really are in flight at once. The check walks the events and keeps a set of open orders and the shop they belong to. A "taken" event is allowed only when nothing is open or the order is of the same shop. The shop of each order probably comes from the existing ShopOfOrders helper, which still needs a look.

The test also pins the totals. The seven waiting orders should all succeed, with no failures, giving exactly 14 events: every order taken once and answered once. That guards against the recorder silently missing calls. The existing assertions on which tokens reach the marketplace stay after this check, so per-shop tokens remain covered.